When the player starts without --game and there is no game beside the program, it always opens the bundled demo. A player with several games has to pass a path every time, and nothing lets them pick one. Instead, the player should show a shelf of games to choose from. The shelf lists a games folder the player can name on the command line or keep as a remembered setting, plus a games folder in the user's data folder.

Today ChooseGameFolder returns the --game folder, else the exe folder when it holds TORVEL_RT.ldb, else BundledDemoFolder(). The fallback to the demo is what stops a shelf from existing. I'll have it return an empty string in that last case. The caller can then tell "nothing named" apart from a real location and run the shelf first. I keep BundledDemoFolder declared, since other code such as save-folder choice probably still uses it. The shelf needs a list of folders, so I add ChooseGamesFolders. It takes the options, the remembered GamesFolder setting and the personal data folder. --games wins over the setting, and the chosen one gets a trailing separator. personalFolder + "games/" always comes last. An empty choice adds only the personal folder.

In the options struct I add gamesFolder, and zoomGiven so an explicit --zoom can override a Zoom setting from the new settings screen. The parser has to set both. The help text and the gameFolder comment change from "demo" to "shelf". Tests should pin down that ChooseGameFolder returns empty with no game, and still returns --game when given. They should also cover the three ordering cases of ChooseGamesFolders, including the added trailing slash.